When the profile cannot be saved at exit and the user picks Export in the warning, the deal is exported by a separate routine in the application object rather than by the dialog's own File > Export. The two can drift: the exit path writes whatever the record held, does not remember the chosen file the way the menu command does, and carries its own copies of the prompt texts and error handling. The Export choice at exit should behave exactly like File > Export, and still report whether the deal was actually written so the exit prompt can continue or stop.

Today `MainDialog::onFileExport` calls `updateRecord`, asks for a path with `getSaveFileName` using the "Export Deal" title and the ZANT filter, returns quietly if the path is empty, writes the file while tracking `written` and `outOfMemory`, warns with the error on failure, and calls `rememberFile` on success. It returns nothing. The application's `saveProfile` loop needs a yes or no, so it has its own `exportDeal(MainDialog &)` that rebuilds the same prompt through `QCoreApplication::translate("MainDialog", ...)`, writes `dlg.record()` under a `WaitCursor`, and catches `std::bad_alloc` itself. That copy never calls `updateRecord` or `rememberFile`, which is where the two paths already differ.

The cause is simply that the dialog's export has no result to give. Rather than teaching the application copy to mirror the dialog more closely, I move the body of `onFileExport` into a public `exportDeal()` on the dialog that returns `false` when the path is empty and otherwise returns `written`. `onFileExport` becomes a one-line call that discards the result, so the menu behaviour is unchanged. `saveProfile` then calls `dlg.exportDeal()`, and the application's copy goes away along with its now unused includes of the exchange file and wait cursor headers. This keeps the translation context, the messages and the remembered-file list in one place.

Edge cases: a cancelled file dialog returns `false`, so `saveProfile` goes round its `while` loop and asks again, as before. A failed write returns `false` after the warning has been shown, which also loops. The out-of-memory path presumably leaves `written` false; that part of the body is not changing, but I should confirm it. One thing that needs a look is that `exportDeal` now calls `updateRecord` at exit, after `done` has set `m_ending`; it probably just reads the edits back into the record, which is what we want, but I should check it is harmless once the dialog has closed.

Alongside this, the header gains the public declaration with a short comment, and the application header loses its private one. The `saveProfile` loop now compares a typed `IPrompt::Answer` from `messageBox`, and the disk-full test adapts its integer columns to that type. While I am in the dialog I also rename `m_btnPrevious`/`m_btnNext` to `m_previous`/`m_next`, and `onKillFocusValue` to `commitTypedFigure`, since the latter is called from `done` as well as on focus-out and the old name described only one of those callers. All of their uses in the constructor, the event filter, `done` and `showLoan` follow.

The test to lean on is `TestDiskFull::unsavedProfileAtExit`: choosing Export with a file name supplied must produce the deal file and end the loop; choosing Export and then cancelling the file dialog must prompt again; Retry and Discard must behave as before. It would also be worth asserting that a value typed but not yet committed reaches the exported file, and that the exported path is remembered afterwards, since those are the behaviours the exit path gains.